Two app test files each define their own identical helper that builds a main window, starts it with a given signal and period, and shows it. The copies can drift apart, and every new test file would need one more. The tests should share a single definition.

In this test file, Drawn(signal, period) builds a TFormStart with MultiStart set and creates a TForm1 from it. It clears ShowAboutModal so no dialog blocks the test, calls ApplyStartOptions(signal, period, true) and then FormShow. The experiment-window tests hold the same body, only with default arguments of sfSine and 10. Keeping two copies means any fix, such as a new dialog hook that must be nulled, has to be made twice.

I'll move the helper into a shared test header, AppTestSupport.h, include it in both files and delete the local copies. The shared version has to keep the sfSine and 10 defaults, or the experiment-window callers that pass no arguments will stop compiling. This file's include sits inside the ZOL_APP_HAS_WINDOW guard, so the header probably needs to work under that condition too. The build's test sources and include paths still need a look. The existing tests should keep passing unchanged, since the form setup is the same as before.